Every paint asks each control whether its rectangle meets the paint rectangle. Controls do this through a Win32 call plus an extra emptiness check, while containers use their own private helper. I want one cheap in-place test that both use, because paint cost grows with control count.

Right now `CControlUI::DoPaint` calls `::IntersectRect` into `m_rcPaint` and then checks `IsEmptyArea`, once per control on every paint. `CContainerUI::DoPaint` already has a file-local `Meets` helper that computes the overlap inline, returns whether it is non-empty, and writes the overlap or an all-zero `RECT` to an optional output, matching what `IntersectRect` leaves on a miss. I'll move that helper into the shared geometry header as an inline function, name it more plainly, and have both paint paths call it. The control's emptiness check folds into the helper's strict `right > left && bottom > top` test. In the header I'll use ternaries instead of `std::max`/`std::min`, since the header probably reaches files where `<windows.h>` defines min/max macros.

A test should cover the edge cases. Rectangles that only touch (one's right equals the other's left) do not meet, and the output is zeroed. A disjoint or inverted input also gives false and a zeroed output. Containment gives the inner rectangle. A null output is allowed. `m_rcPaint` must end up zeroed when a control is skipped.